The main database's table and column names ("frequency", "level_dbmw", "versionnr", "qpeak" and others) are written out as string literals in many files, with local copies of the same name. A rename or typo can silently break a lookup. These names should be defined once and shared.

In this file, ReadLimitPoints goes through the main limit points recordset and reads each row with rs->Field(QStringLiteral("frequency")) and rs->Field(QStringLiteral("level_dbmw")). The same two literals show up again in the correction point cache, in the limit definition code as kFrequency and kLevel, and in other places. Nothing ensures that all of these copies agree. I plan to use the shared main_columns::Frequency and main_columns::Level from core/main_database_tables.h in their place. I will not add another file-local constant, because that would only make one more copy.

This change also replaces the limit_line_copy include with limit_line_row and main_limit_points. OpenMainLimitPoints is probably declared in main_limit_points, and I still need to confirm that. The loop logic stays as it is. A row is kept only when both SingleOf values are present. A test should open a limit table and check that ReadLimitPoints returns the same frequency and level pairs as before.